Every preview page that uses ADO opens a new database connection and drops it when the page ends, so nothing is reused between requests. Pages with the same connection string should reuse a connection the way the real server does. Whatever a page left uncommitted must be undone, and a replaced database file must never be reached through an old connection.

Today PageBridge::openConnection always calls openDataConnection and keeps the result in a map by handle. closeConnection and finish simply erase those entries, which destroys the connection. Because of this, per-connection state such as TEMP tables never outlives a page, and every request pays the cost of opening again. The Site is the object that lives across pages. It already owns the sessions, the application state and the source copies, so it is the natural owner of a per-site connection pool. I give it a ConnectionPool member and a connections() accessor. The pool itself and its take/giveBack logic live in a new header that still needs writing.

On the bridge side, each open handle has to remember its connection string. That way release() can close the handle's row streams, erase the entry and give the connection back. Both closeConnection and finish go through release, so a page that ends with the connection still open also returns it. The pool is probably the right place to roll back open transactions and to refuse a connection whose database file has been replaced. The test should cover several cases. A temp table should persist from one page to the next. An UPDATE inside BeginTrans that is left open, whether the page ends normally, fails or calls Response.End, should not be visible afterwards. A regenerated database file should not be read through a pooled connection.